Three grid programs (TFrm1P1, TFrm1P2, TFrm1P4) derive from the same grid main window, and each declares the same File and Edit menu pointers by itself. Each also wires the same commands (archive folder, new, open, close, save, save as, print, grid setup, exit, copy, and the checkable view toggles) to its handlers by hand. This duplicated wiring can drift between programs, for example in how a checkable view item ticks itself. I want the shared menu items and their wiring owned in one place so every program behaves the same.

Today GridMainWindow holds only a few shared items: MINuovo, MIApri, MISalva, MISchema, MIDatiIniz and MIEsegui. MIFile, MIDirArchivi, MIChiudiSch, MISalvaConNome, MIStampa, MIImpostaschema, MIEsci, MIModifica, MICopia and MIDatiElab are declared again in TFrm1P1, TFrm1P2 and TFrm1P4. Each CreateMenus then connects them all itself. TFrm1P1 also runs a local loop so that a checkable item toggles its own check state before calling a member-function handler, and the handler decides from the state the item had before the click.

I'll move those pointers into the base, null-initialised, and add ConnectSharedCommands, which each program calls once CreateMenus has built the items. Several handlers differ per program: MIApriClick, MIStampaClick(bool), MIEsciClick, MIDatiInizClick and MIDatiElabClick. These become pure virtuals in the base, and the three programs mark their versions override. The toggle logic becomes ConnectCheckable, which takes a std::function rather than a pointer to a derived member function, so a program can also reuse it for extra items such as TFrm1P1's MIMatrLet. That is why I use a std::function rather than the existing member-pointer loop, which is tied to TFrm1P1's type.

The ordering matters. ConnectSharedCommands passes every shared item to connect, so it must run only after all of them exist. Any program that forgets to create one would pass a null pointer to connect. The other two programs' CreateMenus still need a look to drop their own duplicate connects, or each handler would fire twice. A test should pin down three things for every program: each shared item triggers its handler exactly once, the print menu item passes true, and a checkable view item toggles before its handler runs.